The combined window in the browser UI has controls of its own that no single panel has, such as the ADF steppers. Today the templates document does not list them, and looking up a control by panel and id cannot reach them. So the browser cannot draw or operate them. The combined window's own controls should be described and addressable like any panel's.

Right now FindPanelControl only walks set.panels and matches on p.name, so a lookup for a combined-only id such as ADF1's steps returns nullptr. TemplatesJson emits the combined object with only w, h and the place map, built from each panel's placed position. It says nothing about the combined template's own controls. I would rather not invent a pseudo-panel in set.panels. That would pull the combined window into the panels array and its placement loop, where it does not belong. Instead I make "combined" a reserved panel name in FindPanelControl, which resolves set.combinedTemplate through FindTemplate and calls Find on it. In the JSON, the combined object gains the template id and a controls array serialised with the existing ControlJson. I guard on combined being non-null so a set without that template still yields valid JSON.

The header comments need updating to describe both behaviours. The test should check that FindPanelControl(set, "combined", 1071) equals the combined template's Find(1071). The existing -1 and unknown-panel checks stay as they are. The browser side probably also needs to read the new controls array, which still needs a look.